The BMP and PNM fuzz harnesses each carry their own copy of the loop that reads every byte of every decoded row so the sanitizer checks row access. The copies should be shared so all harnesses check rows the same way and fixes land once.

Today, after decoding, this BMP harness walks y from 0 to bitmap.Height(), takes Scanline(y), sums RowLen() bytes, and stores the sum in a volatile so the reads are not optimised away. The PNM harness has the same loop, and its only difference is the missing leading comment. Duplicated harness code drifts. If one copy gets tightened, for example to a different row length or an extra bound, the other silently keeps the old behaviour.

I'll move the loop into a shared header, fuzz_rows.h, as ReadEveryRow taking the bitmap, and call it at the same point in both harnesses, after the existing checks. The volatile sink has to move with the loop, otherwise the reads could be removed and the check would do nothing. Other fuzzers may hold the same loop and probably need a look. Running both harnesses over their corpora should still report row overreads as before.